The sender ignores the player's consent. Once a player denies it, requests keep going out, including any upload already in progress, and with the requireConsent option set nothing stops sending before a decision is made. The collector also cannot tell which stream a request belongs to, where it falls in that stream, or that earlier requests were dropped without being delivered. Large bodies are always sent uncompressed. The sender should hold while consent is denied, or while it is required and still undecided. It should stop an in-flight upload when consent is denied, from this process or another. Each request should carry its stream, its sequence number and any unreported drops. Large bodies should be gzipped when the collector accepts gzip, falling back to plain bodies for good if the collector refuses.

Today `Step` does upkeep, takes `OldestPending`, and, once the head is due, calls `Send`. `Send` adds only an Idempotency-Key to the stored headers and posts the raw body. The transfer can only be abandoned through the `abandon` flag. On delivery, `Record` calls `store.Delete`. Nothing in this path looks at consent, and the upkeep callback passed to `Post` cannot cut a transfer short. The store side now keeps a stream id, a consent value, a denial count, a gzip-refused mark and unreported drop ranges. `Insert` now refuses to store once consent is denied. The sender has to act on all of these.

Consent reaches the sender in two ways: a decision made through this handle and not yet written, and the stored stream state. I write any owed decision first, under the decision's `writing` mutex, and report a purge if writing caused one. Then I read the in-memory `denials` counter and `unwritten` before reading `store.Stream()`. With that order, a denial made meanwhile shows up in one or the other. The sender is held if the effective consent is Denied, or Undecided while `requireConsent` is set. While held it sleeps with a sentinel `kHeldMs` rather than a time. `Sleep` must not compute a wait from that sentinel, so it just polls at `kPollInterval`. `Nudge` also clears `sleepingUntilMs`, because a nudge can mean consent changed and whatever the sender was waiting for may no longer apply.

An in-flight upload has to stop on denial. I don't add a second flag. The transfer's abort check becomes a predicate: abandon, or the decision's `denials` has moved past `denialsAtSend`, which I set just before posting. That catches this process. Denials from other processes only show up in the store, so the checkpoint callback now returns whether `store.Stream().denials` still equals the value seen at send time. On a `StoreError` it returns true and carries on. An abandoned attempt still leaves the request as it was.

The new stream fields go into a prepared outgoing message. Ostrel-Stream carries the stream id. Ostrel-Sequence is the head's id, which is now its number in the stream. Ostrel-Dropped is built from `Unreported()` when there is anything to report. Those ranges are passed to `Record`, which calls `store.Delivered(id, told)` so that only what the collector was told is forgotten.

Compression applies only when the option is on, neither this sender nor the stream has seen a gzip refusal, and the body is above `kGzipThresholdBytes` and at most `kGzipLargestBytes`. The compressed body is cached by head id, since retries compress to the same bytes anyway. If zlib throws, I drop the cache and send the body as it is. A 415 answer to a gzipped post is neither an outage nor the request's fault. In that case I mark the refusal in memory and in the store, schedule the same request for an immediate retry with a fresh `headDue`, count a retry and report it. A 415 to an uncompressed post is recorded as usual. Unsendable requests are rejected before any of this. Upkeep also calls `ClearPurged` when a purge is owed. I'm also naming the thread, to make it easier to spot.

Tests should pin down the following. A denial through the handle, and one written by another process, abandons an upload and leaves the row in place. A denied outbox, or an undecided one with `requireConsent`, sends nothing, and a nudge after consent is given starts sending promptly. The sequence header equals the stored number, and drop ranges disappear after a delivery that carried them. A 415 to a gzipped body resends it plain at once, and later bodies stay plain.